Copying a file onto a target such as a USB stick is slower than it needs to be, and a copy that reports success can still vanish. Every byte is read into the program and written back out, even where the system could copy it directly. There is also no way to make sure that a finished, closed file, or the folder entry that names it, has actually reached the disk. Copies should use the system's own file-to-file copy wherever both sides support it, as cp does. Copied files and their folders should survive an unplugged stick or a power cut.

Today the FileSystem interface offers copyFile between two paths and a flush on an open WriteFile, which the local backend maps to fsync on its descriptor. Moving bytes from an open ReadFile into an open WriteFile probably happens in callers as a readAt/write loop through a buffer. Nothing in the interface can push a file to the disk once it is closed, and nothing can push a folder's entries. So a copied file's name may exist only in the page cache when the stick is pulled. Every byte also crosses into user space.

I want three virtual methods on FileSystem: copyFileContent, flushFile and flushFolder. Their base versions are conservative, so the memory and faulty test systems keep working. copyFileContent falls back to a shared CopyChunks loop, and the two flush methods only check that the path exists. LocalFileSystem overrides all three.

For the content copy, I dynamic_cast both files to the local types, so each exposes its fd. If either cast fails, I use the base path. I call copy_file_range with an explicit source offset, which leaves the source's own position untouched. The destination gets a null offset, so the bytes go after whatever the WriteFile already holds. Each call is capped at 1 GiB, so a file takes one or two calls. EINTR and short results just loop again. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean the two files cannot be copied in the kernel, so I finish with CopyChunks from the offset already reached. Any other error is a failure. posix_fadvise sequential and a trailing sync_file_range write are only hints, and I ignore their results. The real durability comes from a later flush.

The flushes go through one helper. It opens the path read-only, adding O_DIRECTORY for folders, and retries fsync on EINTR. A missing path fails at open.

Every wrapper needs the new methods: the forwarding system delegates, the recording one logs "flush file"/"flush folder" events, and the faulty and memory systems tie the flushes to their existing flush faults. Which callers should adopt these methods still needs a look.

The test should copy a file of 3 MiB plus 7 bytes with a varying pattern into a file that already holds "ab", using a small buffer. The result must be exactly "ab" followed by the source. Flushing the copy and its folder by path must succeed, and flushing a missing file or folder must fail.